Some declarations in the library headers, such as FlushDocumentStore and LoadWorkingText, are not called by any of the programs. Readers and tools take them for dead code and may remove them. Each one should carry a note saying it is unused by the programs but is kept deliberately as part of the library's interface.

In this header, IndexRun::FlushDocumentStore writes the run's store to <db>_UTF8Dokument.txt and empties it. The free function LoadWorkingText decodes a page file's bytes the way the build run does, with CR LF breaks. As far as I can tell, neither is reached from any program entry point. That makes them look like leftovers. Someone cleaning up would probably delete them and leave a gap in an otherwise complete interface. The same holds for similar declarations in other headers, such as RemoveTreeContentsNoFollow, CollectStoreLists, WordListText, KodierungsNamen and DetectEncoding by path.

Deleting them would shrink the interface, and the CollectStoreLists comment already says tests use it. A private or test-only split would mean restructuring code. So I am adding one identical comment line above each such declaration, with the same wording everywhere so it can be searched. The note goes after the existing description so that description stays intact. This changes no behaviour, so no test needs to change. I should still check each call graph to confirm the note is true.